When a text writer appends to an existing file, it reads the whole old file into memory before anything else happens, however big that file is. Appending a line to a multi-megabyte file should not need the entire file in memory. The old bytes should still be copied exactly, the target should stay untouched until commit, and no temporary file should remain afterwards.

Today the TextWriter constructor in Append mode opens the existing file and calls readAll into its own buffer_. On the next write, spillIfLarge sees a buffer of at least kSpillAt, creates an AtomicFile and hands it everything at once. AtomicFile also keeps its own buffer and spills at its own threshold, so the bytes are buffered twice. Reading the old file in pieces inside TextWriter would still leave that second layer. I would rather have AtomicFile be the only buffer. copyFileAtomically already contains the chunked read loop I need, so I am moving that loop into AtomicFile as writeCopyOf and using it from both places.

The catch is that TextWriter creates its AtomicFile lazily, so a small writer that never commits leaves nothing on disk. To keep that, AtomicFile needs a late-open mode. In that mode the checks and the temporary file are deferred until the buffer reaches kSpillAt or commit() is called. A file of exactly the buffer size has to trigger the open on that write. The empty-path FileNotFound check must still run before AtomicFile sees the path. Because of the late open, copyFileAtomically now reports an unreadable source before it looks at the target. The test should cover sizes below, exactly at, and past the buffer. It should put marker bytes in the old file so a misplaced chunk shows up, check that the target is unchanged before commit, and check that only one file, hidden ones included, remains afterwards.